The code-generation window only asks where to put program files when the preset folder and the executable's folder cannot be written. After that, the remembered folder cannot be changed from the window. Users should be able to pick a different writable folder from the window's context menu. Afterwards the window should say where programs will now be written, since an environment preset or a writable executable folder can still come first.

Right now frmCode::programFolder builds the ProgramFolderSources inline. These are the environment variable, executableFolder_ and the remembered setting. It returns kerf::programFolder's answer if there is one. Otherwise it asks with askFolder, checks that the folder can be written, and stores it under RememberedFolderKey. The asking only happens on that fallback path, so a remembered folder stays as it is. I will split the code into two pieces. folderSources builds the sources. chooseProgramFolder takes a start path and does the ask, check and remember steps, returning nothing on cancel or on a folder that cannot be written. programFolder then just uses both. A new context-menu action, mnuProgramFolder, goes on the surface and on Frame1. Its handler calls chooseProgramFolder, starting at the folder that is in effect or else the remembered one.

Choosing a folder does not always change where programs go. The preset and a writable executable folder still win. So after a choice I work out the result again and report that folder, with a note when the preset or the executable's folder took priority. A test should trigger the action with a stubbed folder answer, check that the dialog was asked exactly once, and check that the message names the folder now in effect.